The traffic estimator keeps its own copies of the boot area size, the block size and the frame-length and escaping rules, separate from the encoder's CRC and reserved-byte logic and from the command-line tool's constants. We want a single definition so estimates and real frames cannot drift apart.

Today this header in kelvor::wire declares kBootAreaSize and kBlockSize, plus FrameLength and EscapedCount. Those two functions restate what the encoder does: they append the CRC, escape 0xF0..0xF3 and count the two delimiters. The CLI header holds its own kBootAreaSize, kBlockSize and family and version constants. The codec keeps IsReserved private, so the estimator cannot reuse it. If the escape range or CRC ever changes in one place, the inspect figures silently stop matching the real wire.

I will move the CRC, the reserved-byte test and EncodedFrameMax into one shared format header. Both the codec and this header will include it. The CLI will switch to the protocol's APP_IMAGE_OFFSET, BLOCK_SIZE and FAMILY_CODE. I am removing the local constants and the two declarations rather than keeping them as wrappers. EncodedFrameMax is only an upper bound, so exact counts must still come from the shared IsReserved applied to the payload and its CRC. Every former caller of FrameLength and EscapedCount, and the definitions behind them, still needs a look.

A test should encode sample payloads, including some with reserved bytes and some whose CRC lands in 0xF0..0xF3. It should check that the inspect estimate equals the length MCU_EncodeFrame returns.